Peeking at a mouse button press without removing it (PeekMessage with PM_NOREMOVE) currently counts as a press for double-click detection. When the same press is retrieved afterwards, it can be reported as a double-click instead of a plain button-down. The fix should make a peek leave the double-click state alone, so a later retrieval of the same event yields the same message it would have without the peek.

In Retrieve, when the next item is a raw input event, the code calls TranslateInput(queue, event, &msg) whether or not the event is being removed. TranslateInput probably updates the queue's press memory as a side effect: lastPressWindow, lastPressMessage, lastPressTime and lastPressPoint, which are what it uses to turn a second press into a double-click. So a PM_NOREMOVE look records the press. The later real retrieval of the same event then sees a "previous" press at the same time and point, and it comes back as a DBLCLK. A peek that leaves the event in the queue has to be idempotent.

I will snapshot those four fields before translating and restore them when remove is false. The other option is to give TranslateInput a flag that says not to commit. That would touch its internals, and possibly other callers that still need a look. Save and restore stays local to Retrieve and does not depend on how the translation decides. It has to run even when the translated message then fails the window or range filter. Otherwise a filtered peek would still change the state, so the restore comes before the match test. The keys copy already depends on remove, so it needs no change. A test should peek a single button-down with no removal, then get it, and expect WM_LBUTTONDOWN, not WM_LBUTTONDBLCLK. A second press within the double-click time should still give a double-click.